The What-if screenshot helper resizes the Payment Schedule window to a fixed 700 by 900 so the table fits between the extras and the plot. The window now sizes itself when What if and Plot are ticked. The screenshot should show the window at the size users actually get.

SaveWhatIfSchedule fills in the What if panel with 200 extra each month and a first payment in March 2025. It ticks chkPlot, then forces schedule->resize(700, 900) so there is room for the table between the extras and the plot. It then waits 500 ms for the charts to lay out their axes before saving the image and the print preview. TfrmSchedule now grows itself when What if and Plot are ticked, using its new OpeningSize and minimumSizeHint, and a splitter shares the room between the table and the plot. A fixed size would override that behaviour and document a window users never see. So I drop the resize and let the window reach its own size.

The window's growth probably also happens over later turns of the event loop. The existing 500 ms wait should cover it as well as the axes. I'll update both comments to say so. A check worth having is that the saved image shows the table's first rows above the whole plot, with nothing clipped by the scroll area.